Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and the columns in a few multi-row initializer lists are padded in a way the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a format check fails on code nobody has touched. These test files should be brought in line with the formatter's output exactly, with no change to what any test checks or how it behaves.

In the overwrite-protocol tests, two statements are longer than the formatter's column limit. The first is the `EXPECT_EQ` that compares `project.generatedFiles` against a prefix of `Listed(out)`. The second is the `return` in the child-process lambda that compares `GenerateProjectCode`'s result with "Error Writing " plus the path of Game.cpp. The two multi-row initializers, `kRunFiles` and the `turns` deque of `kAnswerYes`/`kAnswerNo`, are hand-padded into columns that don't match the formatter's alignment. The sibling code-text test file has the same kind of drift. A `source.find` assertion there runs too long, and the `EscapeLiteral` call with adjacent string literals sits on one line, which the formatter would not do.

The cause is only drift between the files and the formatter configuration. Nothing in the logic is wrong. I could tune the configuration or add format-off markers around these spots, but that fights the tool and leaves exceptions to maintain. The better fix is to let the formatter decide the layout and accept its output as it stands: the wrapped `EXPECT_EQ` arguments, the ternary split across lines, and the re-padded initializer columns.

One spot needs care. In `EscapeLiteral("caf\xc3\xa9 \x01" "7")` the literal is split on purpose. Without the split, the hex escape would take in the `7` and become a different byte. The formatter puts the two pieces on separate lines, which is fine. They must stay as two adjacent literals and must not be merged by hand. In the same way, the element order and count of `kRunFiles` and `turns` must not change, because the tests index into them by position and compare against `blocked`. Only the whitespace inside those initializers changes. The ternary still yields 0 or 1 under the same condition.

I should run the formatter over the other test files too, in case they have drifted as well. The check afterwards is simple. The formatter must report nothing left to change on these files, and the test suite must pass exactly as before. That shows the edit changed layout only and not behaviour.